When the time data screen opens, and when its button that rereads the times is pressed, the time histograms are read from the results file on the screen's own thread. On a slow or absent share the screen hangs until the read ends. The read should happen off the screen's thread. The screen should stay responsive and then carry on as before.

Today readHistograms calls screens_.ReadResults with a lambda that fills histograms_ from screens_.state. That call blocks, and it waits out a share that is away, or ends the program. readHistograms returns false on failure, and catches DataFileError to call screens_.Fail. Both callers, Form_Activate and Command3_Click, guard with a QPointer, because the form can die during the wait. Only then do they run Command7_Click and the follow-up step. To move the read onto the file worker, the worker must not touch the state's tables. So I capture the results file by value via ResultsFileOf and call ReadTimeHistograms on that file. The histograms go into a shared_ptr and are moved into histograms_ on the screen side.

readHistograms then takes a continuation instead of returning bool. The header therefore needs functional and results_file.h. The form is passed as the owner, so ReadResults can probably drop the completion if the form is gone. That would replace the QPointer check, but I need to confirm it. Failure handling, including DataFileError, probably moves into ReadResults as well, and that needs a look too. A test should check that the continuation runs only after histograms_ is filled, and never when the form closes mid-read.